The scan does not start its main pass until border sampling has produced the content rectangle. The extra captures that read the video side by side sit idle all that time, although comparing a segment's first frames needs no plan. Their start frames are also picked without weighing how much each capture still has to read once the plan exists, so one capture can finish well after the others. I want the main pass to open its captures as early as possible and to place the later captures' starts so that the slowest one finishes soonest. The split-pass tests must reflect the new start frames.

Today `MainPass` takes a `MainPassPlan` in its constructor, and `frameCount` is part of that plan. `RunScan` can only build the plan after `SampleBorders` returns, because it needs `samples.frameSize` and the content rectangle. Only then does it construct the pass, so no capture opens or seeks while sampling runs. The later captures spend their first stretch reading a segment's opening frames and comparing digests against the capture before them. Those frames are only compared, never run through the stages, so this work could already happen during sampling.

My plan is to split the pass into two steps. The constructor takes the path, the frame count and the probed frame size, which the memory budget in `CapturesForMachine` needs. A separate call hands over the plan once sampling is done. `plan_` becomes an optional value guarded by the mutex, and the reading threads must wait for it before they deliver any frame they have to process. That probably means separating reading from delivery, and adding a per-segment flag that records whether the segment before has joined it. I also need to check whether every use of `plan_.frameCount` can move to `frameCount_`.

Once captures start early, the best start frames change. A capture that starts at a key frame plus the seek lead has already read its join frames by the time the plan arrives. So I want to choose the starts that minimise the largest number of frames any one capture still has to read after that point. The natural method is a binary search on that maximum, with a greedy placement under each bound: each start is as late as it can be while the capture before it stays within the bound. A candidate start must come from a key frame after 0, and the key frame plus the lead must fall before the frame count. If no usable candidate lies beyond the previous start, the greedy placement ends early, which yields fewer starts and leaves the last capture the rest of the video.

The tests pin exact frame numbers, so they have to follow the new starts. With key frames every 25 frames, the uneven-rate video with three captures now starts them at 99 and 224 instead of 149 and 274. The fast part therefore has to move earlier, to frames 50 to 149, so that the capture at 99 is still misnumbered. With a join of 25 plus 17 frames, that capture is dropped at 166, 25 frames after its join window, and the one at 224 joins at 266. It is worth stating in that test that the misnumbered capture would also disagree with the last one, but it is dropped before it can judge it.

In the broken-frame test, four captures now start at 49, 149 and 249. The broken frame has to sit after the second capture joins the first at 91 and before the third starts, so I move it from 200 to 120. I will update the ffprobe line to 121 and the expected data size to 120 frames. The join check becomes exact: the capture from 49 joins at 91, and nothing is ever reported for the capture from 149. The two later captures may or may not join each other before the pass stops, so I should not require a single exact report string.